The net window's database holder opens four separate record sources: the `net` table, the "qry:net" view, the master call-sign table and the in-net traffic "query1" view. Each carries its own connection and reports errors in its own style. Check-in entry then queries the master table with hand-written SQL. The aim is for the net window to use the shared master call-sign store and plain databases, and to report failures in the project's common result style. A net must still work when its master database or traffic database is missing.

Today NetDatabases::open opens net.mdb and then opens two RecordSources on it, for `net` and "qry:net". If either fails it closes everything and returns a DatabaseError. Master and in-net traffic are RecordSources opened on paths, and their failures are ignored. CheckInEntry receives a plain master Database and runs its own SELECT against Callmast. Call-sign matching is done by a separate CallsignMatching helper. That duplicates what a MasterCallsignStore can own: lookup, substring search, and a failure it reports once to the window. I'd rather hold a shared_ptr to the store, left null when it can't open, and a Database for nettrfc.mdb, left closed on failure. That beats keeping a RecordSource wrapper per object.

For the log, I only need to know that `net` and "qry:net" exist, so I check kindOf against ObjectKind::None. I keep the log database only after both checks pass, which means nothing is left half-open and no explicit close is needed. The error text names the file and the missing object. open returns Result<>.

CheckInEntry changes with this. Its constructor takes the shared store. lookUp and matchingCallsigns treat a null store or a failed query as nothing found, and it gains takeMasterFailureToReport. Outcome carries Result<> instead of DatabaseError, and updateCall returns Result<bool>. Callers of master() and inNetTraffic() probably need a look.

Tests should pin down the following:
- A net.mdb lacking "qry:net" fails with that name in the message, and nothing stays open.
- A missing master store yields a null master() while the net still opens.
- A missing nettrfc.mdb leaves inNetTraffic() closed.